When patchapply or a hotfixcheck rehearsal runs, nothing shows which workflow step is under way, so a person at a terminal cannot tell where a long run is or how far it has got. Each step should print a line to standard error as it starts, but only when standard error is a terminal. The line should give the elapsed time and the launcher runs the step makes, numbered across the removal and the install together.

Right now runSteps walks the steps in order. It skips a step whose condition does not hold, lets the performer act on each one that does, and records outcomes, and it reports none of this as it goes. The workflow header already says describe() gives the step names "as the plan and the progress lines print them", so the words exist; what is missing is something that prints them while the run happens. I want one small object that holds the program name, a steady_clock start time and a running count of launcher runs. runSteps takes it as an optional pointer that defaults to null, so the existing callers stay as they are. I prefer this to making each StepPerformer print: one object can serve the removal that runs before an install, so the elapsed time and the launcher-run numbers carry on across both instead of starting over.

The announcement goes after the condition check and before perform, so skipped steps print nothing. A step with no launcher runs gets no run suffix, a step with one run says "run N", and a step with several says "runs N to M". PatchRemove, Hotfix, carryOutInstall, runPatchApply and uninstallHotfix all need to pass the pointer through. A test should pin down how the numbering continues from the removal into the install, and that skipped steps neither print nor advance the count.